Large scripts build millions of expression-tree nodes, and each node is bigger than it needs to be. The result is much more memory used per loaded script than necessary. Shrink the per-node footprint of expression nodes, and tidy the statement record's layout too, without changing how expressions evaluate or how numbers read as text come out.

Today every CParam carries kind and op as full ints, plus an int textBufferSize beside the textBuffer pointer. The union holds a double and pointers, so it is pointer-aligned. The two ints together fill one aligned slot. textBufferSize then sits after the union and four pointers and drags in a whole padded slot of its own. Only the few nodes that are actually read as text ever use that size. Kind and op are small enumerations, so one std::uint8_t each is enough, and that needs <cstdint>. For the size, I would rather not keep a field that every node pays for. Instead I plan to store the block's size in front of the text inside the allocation itself, so textBuffer points just past it.

That means the code that allocates, grows and frees textBuffer has to change with it. It must read the size from just before the pointer, allocate size-header-plus-text, and free from the real start of the block, not from textBuffer itself. It still needs a look for any other place that touches textBufferSize or frees textBuffer directly. Any code that assumes kind or op is an int, such as printf formats, comparisons with negative values, or pointers taken to them, needs checking too.

In CStatement, paramTableCapacity currently trails the pointers and leaves padding. Moving it up after line fills the gap before firstParam. Tests should pin down that a number read as text repeatedly, including when the buffer has to grow, still formats correctly and frees cleanly. Every operator code and kind should survive the one-byte narrowing. A size check on CParam would guard against regressions.